The UI test helper can launch the app, introspect it, list widgets by window title and class, and terminate it. It cannot yet drive the app the way a user does: find a specific top-level window, bring it to the front through the window manager, or click a card on the board. Tests for focus and click behaviour need this, so the helper should cover those actions.

Today the helper exposes introspect(), which returns the widget dump as JSON, and widgets(title, className), which filters that dump for one window. Both are read-only, so nothing lets a test act on a window. To activate a window I need its X11 id. Searching by name with xdotool also turns up Qt's helper windows, so windowID has to choose the real top-level window. It probably works from windowsByTitle, a map built from the introspection data, rather than taking whatever the search returns first. activateWindow should go through the window manager, not just raise the window, and then give it time to settle before the test reads focus.

clickCard finds a card by the start of its accessible name and returns false when there is none, so a test fails clearly instead of clicking empty space. Its coordinates come from the dump, so I want a free rectOf helper that reads x, y, width and height from an entry. activeWindowID, also a free function, lets tests check that focus actually moved. It returns the id in xdotool's own format so it compares directly with windowID. Tests should pin down that activating a window changes activeWindowID to that window's id, and that clickCard returns false for a title that no card has.